The parameterised tests for the lenient report reader (`parseReport`) are hard to read and hard to debug. Each case spells out its expected folders and files through nested helper calls, and the grand total sits in a separate field. When a case fails, the output does not show clearly what was parsed compared with what was expected. I want each case's expectation to be one short, readable line covering folders, files, duration labels, error messages and the grand total. A failing case should show the parsed result and the expected result side by side as text.

Right now each `ReaderCase` carries a `QList<FolderRow>` plus a separate `grandTotal` string. The cases are built with the `file` and `folder` helpers, and `ReadsLeniently` runs two `EXPECT_EQ`s: one on `summary.folders` and one on `grandTotalLabel`. There is also a `PrintTo` for `ReaderCase` that prints only the case name. The folder comparison is the weak spot. If it fails, the report has to print a list of structs holding `QString`s, and GoogleTest probably has no readable printer for those. The useful information is then buried or shown as raw bytes. The tables are also noisy: a case with one empty folder takes four lines of nested braces.

I'll add a small `describe(const ReportSummary&)` in the anonymous namespace that renders a summary as a single `std::string`. For each folder it writes the path in brackets, then each file as `name=label`, with `!error` appended when `errorMessage` is set. It closes the folder with ` =total; ` and finishes with `| ` and the grand total label. The test then becomes one `EXPECT_EQ` between `describe(parseReport(...))` and a `const char*` expected string. A failure shows two plain strings, and the grand total is checked in the same assertion rather than separately.

I could instead write `PrintTo` overloads for `FolderRow` and `FileRow` and keep the structured expectations. That would fix the failure output but leave the verbose tables in place. A flat string fixes both problems at once, and the fields it covers are exactly the six the reader produces. The main risk is ambiguity. A name containing `=` or ` =` could make two different summaries render the same. None of the current cases have that, and paths keep their surrounding spaces inside the brackets, so "header path is kept exactly" still checks `[  /a b  ]` precisely.

Encoding needs some care. `describe` converts with `toStdString`, which is UTF-8, and the expected literals are UTF-8 byte strings. So the Unicode-digit case compares correctly against `x=\xd9\xa3h01m`. I'll keep the byte escapes in separate string pieces so that no hex escape can run into the characters after it. An empty summary renders as just `| 0h00m`. That single form covers "empty text", "nothing recognised", the CR LF case, the unclosed-block case and the combining-mark case, and it reads better than `{}` next to a bare total.

Once the expectations are strings, the `file` and `folder` helpers and the `PrintTo` for `ReaderCase` have no use left, so I'll remove them. The test names still come from `test::paramName(info.param.name)`, so every case stays identifiable by name. `PrintTo`'s only job was printing that name, and dropping it is worth checking against what GoogleTest then prints for a failing parameter. I should also check whether anything else relies on `operator==` for `FolderRow` or `FileRow`. These tests no longer do, but the types should stay as they are in any case.

Every existing case should keep exactly the meaning it has now, translated one-for-one. That includes which folders survive, the order of files, errors attached to the right file (the last colon-space part, the second of two errors, not carried across a total), labels not being range-checked, the parenthesised name `Film (2019)`, and which grand total wins, including the `0h01m` total when the folder with trailing text is dropped. The separate hand-matched error-line test further down stays as it is.